Callers that walk a table's entries, including the core tests, still step through integer positions between start and end sentinels. They unpack class and slot from each position by hand. Patch conflicts are found one at a time, with the clashing pair returned through output parameters. This leaks the position numbering into callers and makes the tests hard to read. The core operations are moving to a typed, iterable form that can report every patch conflict at once. The core tests need to express the same checks in that form, with unchanged expectations for conflicts, combined entries and random tables.

The test helper `make_table` fills a whole table from a block. When it is given a level string, it clears `set`, `classes` and `skills` with memset and marks one class and one skill. It then fills each stage's level from the letters, where '.' means unset and `level_of_letter` handles the rest. The conflict test checks `next_conflicting_entry(&now, &shown, &change, FIRST_POSITION) != END_POSITION`. `random_table` counts positions up to `END_POSITION` and unpacks them with `entry_class` and `entry_slot`. The patch test passes three tables to `next_patch_conflict` and reads `first` and `second` back through pointers. It compares the result to `STAFF * CLASS_COUNT + KNIGHT`, which means the test knows how positions are encoded. It then combines the patch tables itself with `clear_table` and `add_patch`.

The core header is dropping `FIRST_POSITION`, `END_POSITION`, `entry_slot` and `entry_class`. In their place it offers an `Entry` of class and slot, plus ranges that a range-for can walk. Every call above has to follow. I would rather the tests state what they mean than keep a shim for the old stepping functions. "Is there any conflict" becomes `!conflicting_entries(now, shown, change).empty()`. The patch check becomes `combine_patches` over a `std::vector<Table>`, which reports its conflicts as a list, each with its entry and the indices of the two clashing patch tables, plus the combined table. The vector needs `<vector>` included.

For `make_table` I want the fixture to stop parsing letters itself. It should call the core's `set_entry` with `{class_index, slot}` on a cleared table. The test tables are then built the same way the front ends build them, and the letter logic lives in one place. Wrapping the call in `EXPECT_TRUE` makes a malformed row fail visibly instead of quietly producing a half-set table. The `levels == nullptr` path still returns the whole table untouched.

`random_table` does not really need an entry walk. It sets every level in turn, so I can loop over the flat index up to `SKILL_BLOCK_SIZE`. The class is `index / (SKILL_COUNT * STAGE_COUNT)` and the slot is `index % SKILL_COUNT`. The stage does not matter, because `names_entry` depends only on class and slot. This only holds if `table_index` lays levels out by class, then stage, then slot. I still need to confirm that against `table_index` before relying on it. Otherwise the random tables would set levels for unnamed entries. The level choice stays the same: usually the `like` table's level, sometimes a random one, and zero when unset.

In the patch test, I have to assert the conflict count before reading `conflicts[0]`. I use `ASSERT_EQ` on the size against one or zero, so that a wrong result fails cleanly rather than indexing an empty vector. A conflicting row should then pin down every field: the entry's `class_index` is `KNIGHT`, its `slot` is `STAFF`, and `first` and `second` match the row. That includes the row where the later pair is named before an earlier one, which expects `1` and `2`. A row without conflict formats `combined.combined` at Knight/Staff and compares the text with the expected entry. The rows themselves, three level strings each, stay as they are and can feed the vector through a range-for.

Together the tests should pin down that the new forms agree with the old. Each conflict-meanwhile row keeps its verdict. Patch conflicts are reported once, with the right entry and the right pair. Tables that combine cleanly yield the expected entry. Random tables keep their shape.